When a client's text attribute, such as its secret key, holds a string that cannot be encoded as UTF-8 (for example one with a lone surrogate), the encoder's error goes out with the whole text attached. Users should instead get a plain ValueError that names the attribute and not its contents. Signing should also keep working when caller code run while reading the headers or query dicts changes those dicts.

Today text_attr fetches the attribute, checks that it is a str and hands it to keep.text, which probably does the UTF-8 conversion. If that conversion fails, the UnicodeEncodeError raised carries the full string, and that string may be the secret key. I want to call PyUnicode_AsUTF8AndSize myself first. If it fails with a UnicodeEncodeError, I clear it and raise ValueError through raise_format with the attribute's name only. Any other exception, such as a memory error, goes up unchanged as Error{}. Python caches the UTF-8 form, so keep.text should probably get it again at little cost. That still needs a look.

Reading the headers and query dicts runs caller code: __bool__, __str__, lower() and strip() on entries, and the client's properties. That code can change or clear the original dict, freeing entries we still hold borrowed pointers or views into. I'm adding snapshot, which returns a PyDict_Copy, or returns None as it is when given None or nullptr. sign_request and sign_request_v2 then read only from the copies. Tests should cover an unencodable key, checking the error's type, that it names the attribute, and that the value does not appear in it. They should also cover an entry whose __str__ clears the headers dict partway through signing.